The topic list dialog wires its list's current-row changes by reaching into the selection model and unpacking a model index by hand. Its "add" behaviour also sits in a long inline lambda inside the constructor. Sibling list dialogs are moving to one shared way of reacting to row changes. The topic dialog should do the same and read cleanly, with no change in behaviour for users.

Right now the CTopicListDlg constructor connects addButton to an inline lambda. That lambda calls logic.BeginAdd(), clears nameEdit, runs ShowControls() and focuses the edit. The constructor also connects topicList->selectionModel()'s currentChanged signal to a second lambda. That one takes a QModelIndex, calls logic.BeginEdit(index.row()), fills nameEdit, refreshes the controls and sets focus. The same selection-model boilerplate repeats across the circuit, brother, congregation, talk and history dialogs. So I am adding a shared OnCurrentRowChanged(list, context, callback) next to SelectListRow. It hands the callback current.row() as a plain int.

For the topic dialog I am switching the row handler to that helper. The handler body stays as it is and now takes an int row. The add lambda becomes a private BeginAdd() member, declared in the header. That keeps the constructor to plain connect calls and matches CCircuitListDlg. One edge case is an invalid current index. QModelIndex::row() returns -1 for it, so the row passed to BeginEdit is the same as before. The brother dialog's old isValid check also collapses to the same -1. This file probably needs the row-list-view header included, so I need to check that. A test should pin three things: selecting a row loads its text into nameEdit, pressing add clears the edit and shows the add controls, and focus lands on nameEdit in both cases.